When a FIFO is given as an input file, reading it hangs until some writer opens the other end. That can be forever, which freezes every command and the window. It should be refused at once with the usual "not a regular file" error.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat to check that it is a regular file. On a FIFO with no writer, the open call itself blocks, so the type check is never reached. The fix is to add O_NONBLOCK to the open. A FIFO then opens right away, fstat sees that it is not a regular file, and the existing refusal path throws. Regular files ignore the flag, so normal reads keep their behaviour. I prefer this to running a stat on the path before opening. That would leave a gap between the check and the open, and it would duplicate the fstat check that already works on the descriptor.

The test creates a FIFO with mkfifo in the temp directory and runs readFile through std::async. It expects the IoError text "File access denied (it is not a regular file)". If the read has not finished within 10 seconds, the test records a failure. It then opens a non-blocking writer so the stuck call can return and the test does not hang.